A stream token list cannot be handed to code that works on plain interface lists, because it keeps its tokens in a private store of its own. Generic list code that should see the tokens therefore sees nothing. Token lists should be real interface lists, sharing one set of items. Comparing a token list with a plain interface list should follow the same rules as comparing two token lists, and an item that is not a token should make the lists unequal. Cloning, `AddTokens`, `Remove`, `Delete` and `GetAsString` must keep behaving as they do today.

Right now `TBaseStreamTokenList` derives from `TPersistent` and keeps its tokens in a private `std::vector<IntfPtr<IBaseStreamToken>> FItems`. `GetItem`, `SetItem`, `Insert` and `Delete` all check bounds through `CheckIndex`, which throws `EListError` with `kListIndexOutOfBounds`. `Delete` moves the token out before erasing it, so a token that is the last thing keeping the caller's argument alive is released last. `IndexOf` is a linear identity search, and `Remove` is built from `IndexOf` and `Delete`.

The need is for the class to be a `TIList` itself. I could write an adapter that copies tokens into a separate interface list, or keep `FItems` and mirror it. Both would leave two stores that drift apart as soon as generic code calls `Add` or `Put` on the list. So I'll derive from `TIList` and drop `FItems` and `CheckIndex` entirely. Every token-level method becomes a thin layer over the inherited storage. `GetCount`, `Clear`, `Add`, `Insert`, `IndexOf`, `Remove`, `SetItem` (via `Put`) and `Delete` forward to `TIList`. I still need to confirm three things there: that its bounds errors match what callers expect, that `Insert` still accepts an index equal to the count, and that its `Delete` releases the removed item after erasing it, as the old code did.

Inheriting the storage means the list can now hold interfaces that are not tokens, because anyone can call the plain list operations. `GetItem` will go through `Supports<IBaseStreamToken>` on `Get(index)`, so such items come back as null. I'll note this in the class comment. `First`, `Last`, `IsEqualList` and `GetAsString` all read through `GetItem`, so they see non-tokens as null too. `GetAsString` then adds only the space for such an item, just as it does for a null entry today. `AddTokens` keeps reading the count before the loop, since `other` may be this very list, and now appends with `TIList::Add`.

`CopyFrom` keeps its self-assignment guard. It first builds a local vector of clones, now as `IntfPtr<IInterface>`, so a throwing `Clone` leaves the current contents untouched. Only after that does it clear, set the capacity and add the clones one by one. The old code narrowed each clone with `Supports<IBaseStreamToken>` before storing it. Now the clone is stored as an interface, and any narrowing happens when it is read back through `GetItem`.

For equality I'll override `IsEqualInterfaceList(const TGInterfaceList&)`. It returns true straight away when given this very list and false on a count mismatch. It then walks the items: a null on exactly one side fails, and a present item of the other list must support `IBaseStreamToken` and pass the own token's `IsEqual`. Our own side is read through `GetItem`, so a non-token we hold shows up as null in this comparison. `IsEqualList` is unchanged apart from reading our side through `GetItem` now. The header also needs the `InterfaceList.h` include, the changed base class, the inline forwarding of `GetCount`, `Clear` and `Delete`, and the new override's declaration.

A test should pin down the comparison against a plain `TIList`. A list compared with itself is equal. A plain list holding one symbol compares equal under the fuzzy list's token comparison. Replacing that item with a non-token object such as another token list makes the lists unequal, and so does putting a null there. The existing clone, `AddTokens` and equality tests should keep passing under the live-object guard, which would catch any token that is leaked or released twice through the new storage.